The scrolling strip that learners copy from moves on its own wall-clock timer. Its pace therefore cannot be driven or checked through the program's clock, as the rest of the copying exercise can. I want the line to step ScrollSpeed pixels once every ScrollInterval milliseconds of the program's clock. It should not move while paused, should take a new interval from the next step on, and should leave nothing scheduled once the strip is destroyed. The pace is what the learner copies at, so it must be testable and exact.

Today MsgScroller owns a QTimer that is set to 120 ms in the constructor and connected to tick. syncTimer starts or stops it according to model_.timerRunning(), and setScrollInterval sets the interval on that QTimer. This timer runs on real time, outside the program's clock. A test using the fakes, with the clock in manual mode, therefore cannot advance the strip step by step or prove that pausing stops it.

I am replacing the QTimer with a step_ that is scheduled on the program's clock, plus a stored interval_. syncTimer starts step_ with interval_ when the model wants the timer running and stops it otherwise. setScrollInterval clamps the value to at least 1 and keeps it. If a step is already pending, it restarts the step at the new interval, so a running line takes the new pace from that moment instead of finishing the old wait. Routing the steps through the same clock as the other modes means one fake drives everything, and destruction can be checked for leftover scheduled steps.

The new test uses the fakes in manual mode. It sets a 400×30 strip with speed 3 and two items, turns scrolling on, and then advances the clock in stages. The test expects nothing at 124 ms and one step of 3 pixels at the next millisecond, which pins the default interval. Four more steps follow after 500 ms. A ToggleScroll followed by 1000 ms moves nothing, and toggling back gives one step after 125 ms. Setting 250 gives no step at 249 ms and one at 250. The test also checks that ScrollInterval() reports 250, and that resetting the widget leaves fakes.clock.pending() at zero, so no step of a destroyed strip fires later.